The timed-task table, tplist, has no way to be listed the way scripts are. It needs a loader that hands back each complete row in database order and reports the rows that have a NULL cell without aborting the rest. Its statements should also bind parameters by meaningful names instead of :a, :b, :c.

Right now selectAllScripts does everything itself. It returns nothing when the database reports mplist unreadable. Otherwise it opens "select * from [mplist]", walks the records, and records a SkippedRow (table, id or "?", mpname) whenever anyNull fires on its columns. Complete rows go to visit. Timed tasks only have loose statement constants, kTimedLoadStatement and friends, and no loader. Copying that loop for tplist would duplicate the unreadable-table guard and the skip bookkeeping. So I'm moving the loop into a shared selectCompleteRows in the database header. It takes the table, the select text, the required columns, the name column used to label skipped rows, and a visitor that gets the query and row index. Both table modules then only build their row structs.

The unreadable-table check still applies only when context.database is set, and it keeps returning an empty list, so a missing table gives no rows rather than an error for every row. Skipped rows must keep "?" for a missing id and an empty name. Tests should check visit order, that a NULL row is skipped while the rows after it still load, and that an unreadable table returns nothing. I'm also renaming the parameters to :name, :steps and so on, which means updating the setParam comment.